The lanes are walked, and so actually scored, only for a di locus. For mono, tri, penta and the other repeat units, a run scores no peak. It also never checks the stutter tolerance. Tetra and hexa loci cannot be chosen at all. Users scoring other markers want a switch (--walk-every-locus) that walks every repeat unit, with the same marking a di lane would get and the same stutter check. When the switch is off, the note should say why nothing was scored. Separately, users would like the two progenitor sizes suggested from the lanes before they score, instead of reading them off by eye.

Today `readParameters` takes the texts, the locus type and the Maybes state, and `checkParameters` refuses a stutter tolerance below 1 only when `locustype == kDiLocus`. Everything downstream keys off "is this a di locus". I am adding a `walkEveryLocus` field to `ScoringParameters`, defaulted off so existing callers keep their behaviour. Beside it goes a `walksLadder()` predicate that is true for a di locus or when the switch is on. The stutter check then asks `walksLadder()` rather than testing the locus directly. Whatever walks the lanes should ask the same predicate, so the check and the walk cannot drift apart.

The risky part is whether walking a non-di lane means anything. The sweep works in the locus's own step, so a mono or hexa ladder should be the di ladder scaled by its unit. The test I want builds seven di lanes of known shape, with single peaks, wide ladders, a second ladder and equal twins. It then rebuilds each one with its peaks moved onto the steps of another unit, keeping the heights. It runs `scoreLanePeaks` with `ladderWalkParams` for every unit, and maps both the walked ranges and the marks back to di sizes. Every unit must produce exactly the di strings. I also pin one di lane outright, "94..108 DDDSMD", so the comparison cannot pass by every walk being equally wrong.

For the switch, a table with tolerance 0.9 covers the cases. Tri without the switch is not refused and logs nothing. Tri, mono and hexa with the switch are refused and log "stutter tol = 0.900000". Di is refused either way. The locus list should offer tetra and hexa only when walking: mono, di, tri, penta without the switch, and tetra and hexa appended with it. Looking up "tetra" without the switch must give nothing, and "hexa" with it gives column 5. Out-of-range columns fall back to mono rather than reading past the list. When a non-di locus is not walked, the note must name the switch. The exact text is "…add --walk-every-locus to walk this tri locus."

The progenitor suggestion is separate, but it belongs next to scoring because it feeds P1 and P2. For each lane I take the tallest peak within the range and round it. That size then leads the lanes whose own tallest peak lies within the locus tolerance of it. The two sizes leading the most lanes win, the smaller winning a tie, and the smaller of the pair becomes P1. Peaks outside the range must be ignored, even if they are far taller than the lane's peaks in range; the plate case with 200 bp at 5000 RFU and 119 bp at 9000 covers that. A lane with no peak in range does not count toward `lanesWithPeak`.

The edge cases I want pinned are these. When only one size leads, P2 is blank with "no second size leads a lane". When no size leads, both notes say "no size leads a lane", covering a peak at 160.5 bp and a NaN size. With no lanes at all, both say "no lane has a peak in range". There is also a tie at 150/152 against 156, and a case where 156 leads three lanes but 150 still comes out as P1 because it is smaller. The output is tab-separated under a "progenitor size lanes note" header, and the test compares that text whole.

Other files need work too. The readParameters definition and header, the lane-data type the suggestion consumes, and the command-line and UI places that take the switch all change. Callers of the old three-argument `readParameters` should still compile through the default argument, but I will check each caller to decide whether it ought to pass the switch.